When a message's HTML shows pictures through cid: addresses, the viewer has nothing to put there. Decoding a message for display only yields text and whether HTML was met. The embedded images, matched to their Content-IDs, should also be available, so the HTML can render with its pictures.

Today TEmail::DecodeBodyForDisplay takes nothing and returns only whether an HTML part was met. It decodes the loaded body, and the MIME decoder throws away base64 image parts once their lines are decoded. The decoder is going to gain a way to collect those images with their Content-IDs, without changing the decoded lines. So the email-level call needs a way to pass a destination through. I'll add an optional pointer to a vector of images, defaulting to nullptr. That keeps every existing caller compiling and behaving as before. A second function or a changed return type would disturb callers that only want text.

In the header I only need a forward declaration of TInlineImage, since it is used through a pointer. The implementation will hand the pointer to TDeMIME::KeepImages before decoding. The decoder tests should pin down the rest. Only base64 parts with a Content-ID are kept, with the brackets stripped and capped at kMaxImages. Images from an undone tentative part are dropped. The decoded text must be identical whether or not images are kept.